Several split tests each repeat the same sequence by hand: click Split in the sQTime window, wait for DoneField1 to read "1" or for a message, then wait for the progress bar to close and its workers to end. The copies drift apart in timeouts and in what they check. The tests should share one way of running and awaiting a clip split, so each test only states what it expects.

In this file the helper clicks CreateButton1 and then waits up to 120000 ms for DoneField1 to read "1" or for a recorded message. It asserts that no message came. After that it waits for ProgressBar4K to disappear and calls ProgressBar4K::waitForWorkers. One detail here differs from the other copies: the wait condition captures the window pointer `w` instead of looking up Window4k::existing(). I am moving the whole sequence into a shared inline function in the split-run support header, next to the other split helpers. It clicks, waits, records whether Done turned "1", expects the bar to close within 30000 ms, joins the workers, and returns the result. Having it return a bool, rather than assert, means callers can use either EXPECT or ASSERT.

Here I include that header, call the helper with rec.messages and 120000, and then assert that there are no messages. I also assert that the split is done. Since the helper has already waited for the bar, I replace the bar wait with ASSERT_FALSE(ProgressBar4K::existing()). The messages check comes before the done check, so a failure prints the message text. This is probably the more useful report. The tests for duration splits change in the same way.